The search benchmarks do not yet tell us what we need to know about the no-change refresh. They only compare it with a bare directory walk, and any check by size and modification time must also stat every file, so that comparison is unfair. We want a fairer reference beside it.

Several other numbers are also off:
- The query benchmark lists 1,000 hits, but the search window lists 200.
- The reported index size ignores the write-ahead log.
- Running both library sizes can leave the process in the wrong program directory, so the relative library path points at the wrong tree.

`WarmIndex` keeps one open `search::Index` per library size. It changes the working directory to the generated program directory only when it first creates that index. The index is built from `g.libraryRel`, a relative path, because the window keeps library paths relative to the program directory. So once a second size has been warmed, the next call for the first size finds its cached index but runs in the other library's directory. Refresh and query then resolve against the wrong tree. I will look up `Library(n)` and set `fs::current_path(g.programDir)` on every call, before the cached-slot check. Creating the index stays inside the branch.

`BM_SearchRefreshOverWalk` alternates `WalkTree(root)` with `index.Refresh()` and reports their ratio. Refresh has to learn, folder by folder, whether anything changed, and that means asking each card file for its size and mtime. The folder listing elsewhere already does an `fstatat` per card name. A plain walk therefore understates the floor. I will add a third timed pass in each iteration: a walk that opens each directory, reads entries with `readdir`, recurses into `DT_DIR` entries through `openat`, and `fstatat`s everything else.

Its result folds in a count of zero-size files, so that `DoNotOptimize` has something that depends on the stats. The new counters are `walk_stat_ms` and `over_walk_stat` (refresh over walk-and-stat). `walk_ms`, `refresh_ms` and `ratio` stay as they are. Manual time stays the refresh alone.

I am writing this walk by hand instead of adding stats to `WalkTree`, because `WalkTree` is the existing bare-walk baseline and should keep meaning that. A recursive function over file descriptors is the cheapest honest version. `fdopendir` takes ownership of each descriptor and `closedir` releases it, so nothing leaks. If `open` fails and returns -1, `fdopendir` fails too and the function returns 0. Entries reported as `DT_UNKNOWN` get stat'd, not descended into, which is probably fine on the file systems we bench on, but it is worth knowing.

I will also move the refresh benchmark ahead of `BM_SearchBuildOverGrep`. The build benchmark rebuilds the index from nothing, so running refresh first is probably the safer order for measuring a warm, unchanged index. Whether this matters depends on how the build benchmark treats the index file, and that still needs a look.

The query benchmark will ask `index.Query(query, 200)`, matching the window's first page. The total is still counted in full.

For `index_MiB`, the index runs with a write-ahead log, so after a build much of the data can sit in the `-wal` file. I will sum the main file and `-wal`, using the `error_code` overload of `file_size` so a missing log does not throw.

The index code is changing alongside this. Refresh will no longer collect every card before comparing folder signatures, and `Open` gains a `repair` parameter. The benchmark still calls `Open(error)` with one argument, so I need to confirm that a default exists and that it creates the file when none is there. Otherwise `WarmIndex` aborts on a fresh cache.

What the runs should pin down:
- After both sizes are warmed in either order, refresh and query at each size read their own tree. A cheap check is that query totals differ between 10000 and 100000.
- `over_walk_stat` stays close to 1 when nothing changed.
- `index_MiB` is non-zero whether or not the log has been checkpointed.